When the node reports a next deadline very far in the future, for example the largest 64-bit value used to mean "effectively never", dispatch_output returns a negative hook delay. The driver then wakes immediately and keeps spinning instead of sleeping. A far-off deadline should give a very long, non-negative delay. Separately, it should be documented which clock the retry-queue flush runs on, so nobody "fixes" it to use the node's clock.

Right now dispatch_output computes the hook delay as sat_sub of the node's next_deadline_ms and node_now, which yields a std::uint64_t, and feeds it straight into std::chrono::milliseconds. That type's rep is signed, so any difference above its maximum converts to a negative duration. That is the wake-up storm. sat_sub already handles deadlines in the past, which become zero, so only the top end needs handling. I will clamp the unsigned difference to std::numeric_limits<milliseconds::rep>::max() before constructing the duration, which needs <limits>. I prefer this over treating some value as a "no deadline" sentinel because the code defines no such sentinel, and a clamp covers every large value. Whatever later combines hook_delay with backlog_delay, or adds it to a clock's now(), probably also needs a look for overflow at that maximum.

Nearby, flush_retry_queues is fed monotonic_ms(ctx.time) rather than node_now. That is deliberate: airtime budgets refill relative to their last debit, which the sends stamped from the driver's monotonic clock. I will add a comment saying so. Tests should pin down three cases: a UINT64_MAX deadline gives a positive, maximal delay; a deadline in the past gives zero; an ordinary deadline gives the exact difference.